A few waveform strip behaviours need to be right and pinned by tests. While a song is still decoding, the part that has arrived must show as a full wave, below the middle line as well as above it. Pressing Escape when no marker is being dragged must leave every marker where it is. Opening another song must show it whole, with no leftover zoom or visible scroll bar from the previous one. Two marker labels with no free pixel between them must count as crowded, just as overlapping labels do, so they never run together.

The progressive-drawing test only checks the upper band (rows 3 to 20) at x 50, 150 and 250, plus the progress mark at the bottom. So nothing checks the lower half of the wave while sound is still arriving, and a wave drawn only above the middle line would pass. I add a `low` probe over rows 60 to 76 and expect it inked at x 150, where the loud stretch is. I do not expect it inked at 50 or 250, because the quiet part and the undecoded tail should stay blank. If the strip draws the arrived sound one-sided today, the painting code needs a fix, and that still needs a look.

In the zoom test, the strip is zoomed in and the scroll bar is showing when the test ends. That is a good state from which to check two things. Escape probably cancels a marker drag by putting the marker back where it started. If no drag is running, it must not move anything, so marker "1" stays at 3000 ms. Opening "/music/other.mp3" must also reset the view, so the scroll bar is hidden again. I check both in one tuple, so a failure shows which part broke. If the Escape handler or `open` leave stale state, they need changes, probably in the drag bookkeeping and the view reset.

The highlight test places mark 3 so its label crowds label 2, at 25 ms a pixel. The old offset, (label + 1) × 25 ms, only covers labels that overlap. I want labels that merely touch, with no pixel between them, to count as crowded too. So the test moves mark 3 to label + 2 pixels after mark 2, which is the touching case. The crowding comparison in the strip probably has to change from strict overlap to include touching, and I need to check that exact bound. The rest of that test then checks that the crowded label is still handled.